When no owner fills the radio hooks' link-state hook, radio control reads the link state as 0, not the engine's actual state. Also, channel setting and TX-frequency preparation read engine state while holding the channel-setting lock, which inverts the lock order the link side uses. Both should follow the engine and the established lock order.

Today `radio_link_state()` returns 0 when the `link_state` hook is empty. So a station that leaves the hook unset always looks idle to radio control, even while the engine's link state machine is in some other state. The engine already exposes its state through `seam_link_state`. Falling back to that, as `scanning` probably should too, makes the empty default follow the real engine. The header comment on the empty-hook behaviour and the `link_state` field comment need to say this, not "link state 0".

The lock order matters as well. The link side takes its own lock first and the channel-setting lock after it. `radio_set_channel` and `radio_prepare_tx_freq` currently call `radio_scanning()` and `radio_link_state()` while already holding `radio_channel_lock()`, so the order is inverted and can probably deadlock. I read both values before taking the lock and pass `scanning` into `tuner_step` instead of having it query the hook itself. A test should check that an unset hook reports `seam_link_state()`, and that neither function calls the hooks while the channel lock is held.